The advanced GL inference calculator's tests cover graph runs and open failures, but nothing checks its behaviour on the OpenCL path. The on-disk kernel and serialized-model caches are not tested for being written on a first run and read back on a later one. An unsafe cache directory is not tested for failing open when writing is mandatory while still letting the node run without caches otherwise. The shared runner cache is not tested for being reused only within the same GL share group. These tests are wanted so the behaviours cannot regress silently.

Right now this test file builds its graph itself. The `Run` helper assembles a graph config string around the calculator name, model path and delegate text, adds an optional `DELEGATE` side packet, then initializes the graph on `resources_`. It observes "out", feeds timestamped packets, closes the sources, waits, and flattens each received tensor vector into a local `Output` struct. For the new OpenCL tests I need the same procedure again, with two extra inputs: arbitrary calculator options, and a runner cache object. Writing a third copy would be a mistake. So I move the graph driving into shared test helpers: `RunInferenceNode`, `InferenceNodeOptions` and the `Output` and `Delegate` types from `test_models`. Those probably live in the GL graph test header that I include. `Run` then shrinks to a single call. The helper header and its implementation still need writing, and it must accept the optional cache as a final argument.

I need real OpenCL behaviour without a device, so I use the fake CL environment from the testing library. It exposes counters for serializations and environments created, plus the binary caches it was handed. A new fixture derived from `GlAdvancedTest` makes a private temp directory with `mkdtemp` in `SetUp`. It writes the doubling model from the tflite GPU test util and removes the directory in `TearDown`. Each test owns its directory, so cache files do not leak between tests.

The first test pins the disk round-trip. Under `TRY_WRITE` both `double.tflite.ker` and the `double_token` serialized model must exist in the directory. A second run under `NO_WRITE` must not increase the serialization count, and it must hand the fake a non-empty binary cache. This proves that the files are read back rather than simply rebuilt. `RunNode` also checks the output value is twice the ramp input at index 1, so a cached path that computes wrongly would fail too.

The second test makes the directory writable by group and others with mode 0777. Under `WRITE_OR_ERROR`, opening must fail with a message that names the directory and says "writable by group or others". Under `TRY_WRITE` the node must still run, and no serialized model file may appear. That asserts the fallback is to skip the caches, not to write into the unsafe directory. Whether the calculator already behaves this way still needs a look. If it doesn't, the calculator side needs changing as well.

The third test covers the runner cache keyed by `cache_config { cache_key }`. Two runs on the same resources with the same cache must create only one environment. A run on a second `GpuResources`, built from a separate `HostContextForTest`, must build a second environment. Reusing a runner across share groups would use GL objects from another context. I reset the cache at the end so the cached runner is released before the fixture tears the resources down. The order matters there.

A few edge cases remain. `RunNode` returns early on a failed status, so the message assertions only see real open failures. The output check is guarded on `outputs` being non-empty, so a missing packet produces a clean failure instead of an out-of-range access. `std::system` with `rm -rf` is acceptable here, since the path comes from `mkdtemp`.